The checked geometry helpers cover bar and price to pixel conversions and the pane's price range. They do not cover the reverse direction or the pane's plot bottom, price unit and bar width. Callers now have to query the coordinate object directly, with no null check and no guard against non-finite answers. These need the same checked treatment: report failure, and leave the caller's value untouched when the host returns garbage.

Today this file wraps coordinate calls in small helpers such as GetMinPrice and ToPixels. Each one checks for a null coord, calls the interface, rejects non-finite results, and writes the output only on success. ToPixels combines BarToPixel and PriceToPixel and commits both values only when both succeed. Nothing does the same for pixel-to-chart-point conversion. The pane services GetPlotBottom, GetPriceUnit and GetBarWidth are probably used raw wherever tools need them, so a hostile or uninitialised coordinate can leak NaN or infinity into drawing.

I'll add three wrappers that follow the GetMinPrice pattern. Each seeds a local from the caller's value, lets the interface fill it, checks std::isfinite, then commits. I'll also add FromPixels, the mirror of ToPixels. It builds a local TarnPoint through PixelToBar and PixelToPrice and assigns it to the output only if both calls succeed, so a half-converted point never reaches the caller. The header needs the matching declarations. Tests should check a correct round trip, a refused PixelToPrice leaving the point unchanged, a null coord returning false, hostile non-finite answers leaving all three outputs untouched, and a normal plot bottom passing through.